When the page asks for paths the archive does not hold, each one is logged as a warning with the whole path spliced into the middle of the sentence, however long it is. The set of remembered paths has no bound on the length of each entry, so a page asking for very long paths can make the log lines huge and the remembered set large. Long paths should be shortened in the log line. It should be possible to ask how many bytes the miss record holds, so the bound can be checked. The line's wording should match the README's example warning.

Today noteMiss skips an empty path. Under missesMutex it checks loggedMisses: it returns if the path is already there or the set is already over maxLoggedMisses. Otherwise it inserts the path. When the insert takes the set past the limit, it warns once that "no further ones are logged". After the lock it looks up caseVariant and prints "The page asked for %s, which the archive does not hold…", with the full path. Only the number of paths is capped, never their length.

I will move the bookkeeping into a MissLog member that takes the case-variant lookup as a callback. That keeps the header free of QMutex and QSet, and lets the shortening and byte accounting be tested on their own. maxLoggedMisses becomes MissLog::maxPaths, so existing callers and tests keep compiling. I will add missLogBytes() to expose the held size. The wording changes so that the fixed text comes first and the path sits at the end, which makes cutting a long path clean. The case-variant form ends "; it holds …".

The existing test needs its new prefix and line texts. It should still check that only maxLoggedMisses lines appear and that the "no further ones" line appears once. New tests should check that the README's example line matches real output, that a long path is shortened, and that the held bytes probably stay bounded.